The test driver turns key names into Qt keys in two unrelated ways. One file keeps a local switch over Windows virtual-key codes. The other parses the keys string with QKeySequence. The two can disagree on which keys and modifiers they accept. We want one shared key translation, so that simulated key presses behave the same everywhere.

This file has a local qt_key function. It maps a handful of Windows virtual-key codes to Qt keys: Tab, Return, Escape, Space, End, Home, Up, Down, PageUp, PageDown and Delete. Anything else becomes Qt::Key_unknown. Meanwhile Driver::press_keys parses its string with QKeySequence::fromString and sends the first combination. The two paths have separate key vocabularies, so a key that works in one may be unknown in the other. Keeping a small switch here and there invites drift. I'd rather move the translation into a shared virtual_keys header that both files include. The driver then reads the string into a KeyPress, stops early if parsing fails, and converts it to a QKeyCombination so modifiers come through. This file drops qt_key and uses the shared helpers.

I still need to check every caller of qt_key here. Each one must move to the shared mapping and keep the Key_unknown fallback for unmapped codes. Tests should cover each of the eleven named keys through both paths. They should also check that a string with a modifier delivers that modifier, and that an unparseable string sends nothing.